The main window's editing commands do nothing today. Inserting or deleting rows, columns and cells, and continuing into the left cell, are all visible in the menus but have no effect. The side panel's two tabs, for the selected cells and for the selected row, are blank pages. Users need these commands to work on the current cell. The panel should show the selected cell's th/em/link flags and attributes and let them be edited, along with merging and unmerging. It should also let the selected rows be given a role such as caption, thead or a named block element, so tables can be shaped before the markup is written out.

At the moment every edit action except the edit-mode toggle is built by MakeAction with a null handler, so triggering it does nothing. The two tabs of PageControl1 are plain QWidgets with no contents. The document operations themselves probably sit in separate modules, such as the table editing, merging, cell property and row role code. The window's job is to route the current cell or selection from FDocument.Grid() into them and to refresh the panel afterwards.

For the actions, I add a small handler for each one. Each handler passes Grid().Col() or Grid().Row() to InsertRow, DeleteCol, InsertCell, ConcatCell and the others. MakeAction already accepts a member pointer, so nothing else about how actions are built needs to change. For the panel, I replace the placeholder tabs with TSelectedCellsPage and TSelectedRowPage and change the header's member types to match. The pages own their widgets and emit intent signals: PropertyEdited carrying the sender, AttributesEdited, CaptionChosen and TheadChosen. The form listens to those signals instead of reaching into every widget's raw signal. The pages already hold a FFilling guard, so filling them from the model in gTableClick does not echo back as an edit. That matters because gTableClick is meant only to refresh the panel and never write back. ConnectPanel wraps each slot except the NameRefused one in TErrorBox::Run, so a failing command shows the error box the same way the file commands already do. NameRefused from the attribute editor goes through a queued connection, so the box appears only after the editor has finished the edit it refused.

Two paths need dialogs. For setting an attribute, the name is prefilled from the current line only when the list has entries, and the value is cleared first. Deleting attributes offers the names found in the selection. Both use RunDialog so tests can accept the dialog without blocking, and both call gTableClick afterwards to repaint the panel. Merging first asks for confirmation, because every cell except the top-left loses its text. I put that question behind a ConfirmMerge function object. By default it points at ShowMergeWarning, which builds a QMessageBox with the button captions "OK" and "キャンセル" and also runs it through RunDialog, and tests can replace it. A selection of a single cell skips both the question and the merge.

For row roles, the thead choice applies ApplyTheadRule first, but only when thead is checked and the "all th" box is ticked, and it passes the scope flag along. Then it falls through to ApplyRowKind. The member ApplyRowKind has the same name as the free function, so the call inside it needs the global qualifier. It skips the free function when no radio button is checked, but still updates whether the element name can be edited. In gTableClick I only show a row when the selection covers a single row, and a cell only when FindCell returns one.

Ownership matters at teardown. The grid and panel hold references into FDocument. If the default destructor destroys the members before QWidget removes the children, the widgets could outlive the document during that window. I delete the central widget explicitly in the destructor so they go first. I also switch the grid to SetImeMode(imClose) in place of the raw attribute. That is probably equivalent, but worth a check.

Tests should pin down the following. Each action edits at the current cell. Editing th, em or href applies to the whole selection, while filling the panel emits nothing. A single-cell span never asks, and a declined confirm leaves the cells intact. A cancelled attribute dialog changes nothing. Choosing thead with the th option applies the th rule to the selected rows. Closing the window does not touch a destroyed document.